The editor's end-to-end scenario answers each modal dialog by watching, on a timer, for whatever modal widget becomes active. The test registers the answer first and triggers the action afterwards. This depends on timing. It is slow when a dialog is optional, and it can only notice a dialog that nobody expected after a timeout. Message boxes are also collected by a separate catcher.

I want each dialog in the scenario answered at the moment the editor runs it, with the action and its answer stated together. Messages should be recorded in one place. Any dialog no step expects should fail the test at once and never wait for a user.

Today `KdyzSeOtevre<T>` starts a `QTimer` at 5 ms intervals and checks `QApplication::activeModalWidget()` for a visible `T`, optionally one whose title starts with a prefix. A mandatory dialog gets 2000 tries before the test fails. An optional one, the page-save dialogs in `UkladaniStranek`, is polled until a shared `bool` is set. Every step therefore registers its answer, then calls `e.Menu`, `e.Klavesa` or `KlikniNaAkci`, and relies on the timer firing inside the dialog's event loop. A separate `MessageCatcher` gathers message-box texts. All of this is timing-driven. It is also fragile: a surprise dialog only shows up when some later poll times out or the run hangs.

The editor now opens its dialogs through a dialog service, so the scenario can install a fake that the service hands every dialog to. The header's new `DialogyScenare` builds on `FalesneDialogy`. It records every message and closes it with OK. Any other `QDialog` that no step awaits, anything that is neither `TdlgMsg` nor `QMessageBox`, gets `ADD_FAILURE` and is closed as Rejected. In this file that means dropping `MessageCatcher` and reading `e.Dialogy.Zpravy`, a `QStringList`, wherever `zpravy.Messages` was checked. The checks read the same way; only the source changes.

For the one-shot dialogs I use `Otevre<T>(akce, krok)`. It runs the action and answers the dialog it opens, probably by arming the fake just for the call and checking afterwards that the dialog really ran. I could keep "register, then act" and just swap the backend, but putting the action inside the call ties the answer to the step that causes it. A mismatch then points at the right line, and nothing armed is left over for a later step. The variable-definition dialog, the transitions window and both "save as" steps are rewritten this way. `UlozJako` takes the action as a third parameter.

The page-save dialogs are different. Saving page by page shows one dialog per page, and the count is the thing under test, so a standing answer fits better. `Odpovez<T>(krok, popis, titulek)` returns a `std::shared_ptr<CekanyDialog>` that re-arms itself for the next page through `dalsi()`. The destructor sets `Zrusen` so it stops answering when the block ends. The old `povinny=false` argument goes away, since a standing answer is optional by nature. The title prefix, the part of `Texty::sUlozeniStrankyNaDisk` before `%`, still has to tell the page dialogs apart from the test file's own dialog. That matters here because `UkladaniStranek` is built before `UlozJako` and both wait for a `QFileDialog`. I should check that the fake matches the title-filtered waiter only for the page titles, and gives the `Ctrl+S` dialog to `UlozJako`'s answer.

Edge cases follow from that order. The test-file dialog must come before the page dialogs and must not be taken by the page waiter. No leftover page answer may catch the later "save as" to `.tpt`, which is why the destructor has to cancel. Message boxes raised during the steps must not trip the unexpected-dialog failure. The answers themselves stay as they were: they still type into `fileNameEdit`, press Return and click the form buttons.

The scenario's existing expectations pin the behaviour down. The offered names must be exactly Uvod, Otazky, Napoveda, and the folder must hold the three `.str` files plus `scitani.tst` and `scitani.tpt`. The file name, the changed flag and the transitions must match the dialog's rows. The message list must stay empty at every checkpoint. A dialog with no waiter now fails the run outright, so a clean pass also shows that no step was left unanswered.